Several test files have drifted from the project's clang-format style. Wrapped assertion arguments, aligned trailing comments, ternary chains, string concatenations and streamed failure messages are laid out by hand instead of the way the formatter would write them. A formatting check, or anyone who runs the formatter, will rewrite these spots. Bring the test sources back in line with the formatter, without changing what any test checks.

In the download pool tests there are two assertions the formatter would lay out differently. One is the EXPECT_LT that compares the line of the "Sucesso no download de arquivos" message with the line of the "Arquivo ... existente" message. The other is the EXPECT_EQ that counts "Link quebrado no download de album, id : 5" in the log messages. Both wrap an argument partway through, where the formatter's rules would break the line after the macro's open parenthesis or after the first argument. I am reflowing them to that layout. The strings, the comparison order and the expected count all stay exactly as they are. Only whitespace moves.

The other test files get the same treatment: EXPECT_EQ calls whose vector and concatenation arguments are wrapped, a re-aligned ternary, streamed failure messages split across lines, trailing comments re-aligned, and a long list of byte strings put one per line. The one edit that is not pure whitespace is the round-trip check. Its adjacent literals "\xEF\xBB\xBF" "abc" probably cannot be laid out cleanly by the formatter, so I am building them into a named std::string first. The value under test does not change. No new test is needed. Afterwards the suite should still pass unchanged, and running the formatter over these files should leave them untouched.